Before each download, the board has to be put into its boot loader by hand, when the user is asked at standard input. With gang programming, or when nobody is at the keyboard, that stops the run. Users want to give a DTR/RTS reset sequence (for example `--reset-sequence DTR=0,RTS=1,WAIT=10,RTS=0`) that the tool plays on every gang board in place of the question.

In a gang run the per-board flash step now asks the user to reset the board, and with no input that answer is a decline. The new reset sequence is validated when the command line is parsed and handed to each board's link, and it is played on the serial port instead of the prompt. I need a gang end-to-end test that proves the sequence replaces the question for all boards. A gang run must also not silently go on when a port cannot play the sequence. The simulator is a pseudo-terminal, and on one `SetModemLines` reports `NoModemLines`. The test can't see real lines toggle. What it can check is that the board reports "This port has no DTR/RTS lines for the reset sequence." with its port path, prefixed as "<path>: flash:".

The batch CLI test expects that board to fall back to the prompt and be answered on stdin. The gang test gives no input, so it should end NG rather than be programmed without a reset. It should also not print the shared "all boards" question that the unsequenced gang path probably uses. So I also check three things: exit status 1, no "all boards" text in stderr, and the stdout summary starting with "<path> NG". Testing the real lines stays with the serial-adapter and scripted-device tests.